The device tests open real windows on the shared display. Showing a window takes the focus from every other window on that display, and programs that lose the focus pause, including those run by other tests. This makes the suite interfere with itself and with whatever else is on the desktop. Each test that shows a window should do so on a display of its own, so nothing else loses focus.

Right now DeviceTest::SetUp and the standalone DeviceCreate test only point TMPDIR at a private directory. They then build a ZiziDURevodidu and call Create, which opens a window on whatever DISPLAY the process inherited. The fix is to give these windows their own display. Since Create reads the environment, the simplest hook is to set DISPLAY before the device is constructed, the same way TMPDIR is already handled. I keep one function-local static PrivateDisplay, so the display is started once for the whole test binary rather than once per test, and it lives until the process exits. If its name comes back empty, probably because no private display could be started, I leave DISPLAY alone and fall back to the inherited one rather than break the tests.

The whole-process test that runs the spine has the same problem, because the spine shows its window too. There I pass DISPLAY into the child's environment rather than calling setenv. I should check that both tests still create their windows at the expected sizes on the private display.